When a sale is posted and the backend accepts it, the controller takes the new sale's id from the session store rather than from the backend's answer. If the disk cannot save the session, the store still holds the previous id. The sale is then completed, issued and printed under the wrong id. The backend's answer should decide the id. The user should be told the session could not be saved, and the sale should still go through under the id the backend returned.

At present the sales fixture's postSale awaits ApiService::postSales as an ApiResult<bool>. It then reads StorageService::kIdXml back from the store to learn the new id, which is the same path the controller takes in completeSale. The API side appears to be changing so that postSales answers with the id itself (ApiResult<qint64>). The fixture should therefore return posted.value() when the post is ok and 0 otherwise, and it should not go through the store. If it kept reading from the store, a test that makes the disk refuse a write would get the stale id, and fetchSale would look up the wrong sale.

The other change is to the disk. The fixture now keeps an m_disk FakeFileSystem, and the new test calls refuseFromWrite on it, so the session store has to be opened on that disk. I'm giving sessionBox a disk parameter that it passes into store::openSessionStore. That call probably needs a matching overload taking a file system, which I should check. The new controller test should pin down several things. The "disco cheio" snackbar comes before the success message. Only one POST is made. The store still holds 77. The printed sale carries the backend's id, not 77, and fetching that sale shows the posted total.